The test helpers have only one way to return to a clean start, and it wipes everything: every device record and link group along with the list, the session and the shared flags. A test that sets up devices and link groups once, then runs several session scenarios, has to rebuild that setup each time. I want a reset that clears the session and shared state but keeps the configured devices and link groups.

Today `resetDeviceModel` does three things. Under `AllData::Lock` it clears the list data and sets `archiveFile` to null. It assigns a fresh `DeviceRecord` to every slot up to `DeviceLimits::DeviceSlots`, a fresh `LinkGroup` to each of `DeviceLimits::LinkGroups`, and zeroes `linkGroupMode`. It then resets the shared flags: `deviceOnline` filled with 1, `connected` false, `currentDevice` and `syncDevice` 0, and `archiveExporting` and `groupSend` false. The device wiping sits in the middle, so no caller can get the rest without it. I'll move the locked clearing and the flag resets into a session-only reset. `resetDeviceModel` then calls it and wipes the records, link groups and `linkGroupMode` afterwards. I keep `linkGroupMode` with the link groups because it describes them. `deviceOnline` stays with the session because it is per-run state.

A single function with a "keep devices" parameter would also work, but two named functions make each test's intent clear at the call site. Every existing caller keeps the full reset under its old name. The only difference is the order: the flags are now reset before the records. These look like independent assignments, so I expect no effect, but that needs a quick check. Tests should pin down three things. After the session reset, a device record and link group set earlier are still intact. The flags and archive state are back at their start values. The full reset still clears everything.